Several database source files each define their own small private helper that turns a number into decimal text for SQL statements. The copies have drifted: some take a `long long`, others are templates, and only one says why it exists. I want one shared way to put numbers into statements, sitting beside the existing string quoting, with the private copies gone. Every statement must still produce exactly the same text as today. This matters because a later fix to number formatting should only need to happen in one place.

Right now the ticket, kit, speciality and section code each keep an anonymous-namespace `num` that returns `std::to_string(n)`. In the ticket and kit files it takes `long long`. In the speciality and section files it is a template over the argument type. Only the speciality copy carries a comment: numbers go into statements as plain decimal text, whatever the locale. Every `WHERE id = ...`, `spec_id = ...`, `kit_id = ...` and the `UPDATE ... SET` lists are built by string concatenation with these helpers. Strings go through the shared `sqlQuoted`.

The need is maintenance rather than a wrong result. Four copies of the same rule can drift. The `long long` versions already widen everything, while the template ones keep the caller's type. So the intent that the speciality comment records is not stated where the other copies live. Strings already have one shared helper, so numbers should have one too. I'll add `sqlNumber` next to `sqlQuoted`, probably in the same header, and delete each local `num`.

One alternative is to move every statement to mysql++ template queries or bound parameters. That would be cleaner in principle, but it touches every call site's structure and the connection and query wrappers (`execStatement`, `anyRow`, `selectRows`, `storeRows`). It is a much larger change, and I don't want to mix it with a rename. Another option is to keep the local copies and just align their signatures. That leaves the duplication in place. A shared helper that is a drop-in replacement for `num` keeps every statement's text identical and limits the change to renames.

I need to pay attention to argument types. The callers pass `int` ids, `unsigned` values (`deleteSpeciality`'s `kod`, `loadSectionDescendants`' `id`), conditional expressions such as `(flags & kListSimulator) ? 1 : 0` and `marked ? 1 : 0`, and members like `count_vopr_`, `time_limit_` and `is_control_blt_`, whose exact types I still need to check. With the `long long` signature, unsigned values convert without trouble. If `sqlNumber` is a template, each caller's type must give the same decimal output as before. In particular, a `bool` member must not print differently, and an unsigned must not print as a negative. A single integral-only overload set, or a template limited to integers, avoids surprises from floating-point arguments. I'll keep it integral.

In `uniqueCopyName`, `num(n)` also builds the visible copy name in brackets, not only SQL text. Using `sqlNumber` there still gives plain decimal digits, and the candidate is then quoted with `sqlQuoted`, so the result is unchanged. The name reads slightly oddly at that spot, but splitting out a second helper isn't worth it. Beyond these four files, I'll search the project for any other local `num` or inline `std::to_string` used in SQL and convert them too. Each converted file has to include the header that declares `sqlNumber`.

A test should pin down `sqlNumber` itself. Zero, negative ints, `INT_MAX` and `INT_MIN`, large unsigned values and `long long` limits should all come out as plain decimal with no grouping or sign surprises. The same should hold after a non-C global locale is set. It is also worth comparing a few built statements, for example `loadBilets` with and without a speciality and `CCardSet::setMarked`, against their previous text. That shows the switch changes no query.